In printed charts, a reference line's name (the minimum or maximum bound) is written at the right end of its line, inside the plot. When the last bars are tall, which is common with rising values, the name lands on a bar. Today it gets a white patch that blanks part of the bar. Each name should instead stand to the right of the bars. It must never cover a bar or a bar's value, must stay inside the chart's rectangle, and must stay clear of the other names, even when bounds lie close together. Every bar must still fit inside the plot. The placement should also be checkable in a test without painting anything.

Today `PagePainter::paintChart` does everything in device pixels in one pass. It finds the top value across bars and references and builds a `ChartScale` from it. It measures the font with a `QFontMetricsF` on the painter's device and carves the plot out of the item's rect: room for the axis labels and ticks on the left, the note and a text line on top, and a text line below. Then it draws bars, values and labels as it computes them. `paintReferences` draws each dashed line across the whole plot and writes the name flush with `plot.right()`, just above the line, over a white fill. So when the right-hand bars reach the line's height, the name sits on them, and the fill cuts a hole in the bar and possibly its value.

The fix is a placement problem more than a painting one. Moving the name elsewhere inside the painter would be easy enough, but nothing could check it: the positions exist only as pixel coordinates passed to `drawText`. I want the layout as plain data that a test can inspect for overlaps. So I'm pulling it into a `ChartGeometry` built from the `PageItem` and a small `Metrics` struct. It works in millimetres and returns the plot rect, the tick y positions, the axis labels, each bar's rect with its value and label text, the note, and each reference's y with its name text and rect. `Metrics` carries a width function plus ascent and descent. The painter fills these from the device font divided by `pixelsPerMm`, and a test can get them from a named font through `Metrics::of` without any paint device.

With the layout computed ahead of time, the painter turns thin. One lambda scales millimetre points to pixels. Another writes a text at its rect's left edge, on a baseline of top plus ascent, and skips empty texts. I expect the geometry to blank a value that doesn't fit its slot, or a label that is skipped for spacing, so the painter no longer needs its own `valueWidth <= slot` and `labelEvery` checks. Those constants (`kBarShare`, `kTickMm`, `kLabelGap`) move out of this file. The tick length comes back as `ChartGeometry::TickMm`. The white fill behind names goes away because the name is no longer over a bar. The hairline and the dashed reference pen stay as they are.

The header changes with it. `paintChart` no longer needs the item's rect, because the geometry reads it from the item. `paintReferences` disappears, along with the forward declarations of `QFontMetricsF` and `ChartScale`. The call site in `paint` drops the `rect` argument.

Several edge cases matter. A reference exactly at the tallest bar is one. So are two bounds a few units apart, whose names would stack on each other, and a month of bars where slots are narrow and room on the right is scarce. A single bar is another. Names also have to stay inside `item.rect` even though they now sit right of the bars, so the geometry probably needs to narrow the plot to make that room. Every bar must still fall inside the plot, allowing a tiny tolerance for floating-point error.

The test should build chart items directly, with dated labels, formatted values and "mín." names, at a realistic width and a 6-point font. It should use cases like tall final bars with bounds below, a line at the top bar, close bounds, `ChartAggregator::MaxDailyBars` bars, and one bar. For each case it checks the counts of bars and references. For each name it checks that the chart rect contains it, that it meets no bar rect and no non-empty value rect, that it clears the other names, and that every bar rect lies inside the plot.